The metre analyser misreads two kinds of character. First, a character with two tones in second place, such as 望 in 杜甫's 怅望千秋一洒泪, is currently given whatever tone keeps the link to the line above. That leaves the line clashing with itself and unmatched with its partner, when the poem is known for a single break of the link (失粘). Second, some words keep an old oblique reading that today's level syllable hides, such as 劳 "to reward" in 贺劳. Such a character should read oblique in that word and stay level elsewhere, so that known poems scan as they are known to scan.

Today, when the second character of a line can take either tone, `secondTone` sees `settled()` return Unknown and simply takes the wanted tone: the opposite of the previous one within a couplet, the same across couplets. For 望 that choice keeps the link to the line above. It also breaks the line's own alternation between second and fourth place and leaves the next line unmatched. Breaking the line is the worse fault. So for every line after the first, I want an undecided second character to take its tone from its own line first. Only if the line gives no answer does it fall back to the link. Any resulting mismatch then surfaces as a single 失粘 or 对 departure.

The new `alternationOf` should answer only when the line says so plainly. In a line of seven, it needs a settled fourth and a sixth that is the opposite of the fourth; the second then takes that sixth tone. In a line of five, it needs a settled fourth. The accepted form 平平仄平仄 has to be left alone: when the fourth is level and neither the third nor the fifth is level, the second may be level as well, so the line says nothing. Lines of other lengths, and lines with an unsettled fourth, return Unknown. Those keep the old behaviour.

For old oblique readings, a per-character list of words is cleaner than a per-character flag, because 劳劳 "the toiling ones" must stay level. The rhyme table therefore gains an "oblique" map, and `obliqueByWord` matches the word around the given index. In the analyser the check goes where the modern tone is set, for two-tone characters that are not decided by place and are not entering tones. Tests should pin down three things: 望 in the 杜甫 poem read oblique by position, with exactly one 失粘 at line 3; 劳 in 卢纶's poem oblique with no departures, in both simplified and traditional text; and 劳劳 in 李白's poem still level.